Insert effects can only run on a mix bus today. The effect slot class always makes a bus context and subscribes the effect's game parameters with no game object, so a sound or voice cannot carry its own in-place effect. We want the same slot to work on a voice as well. The effect's context should belong to the playing instance, and its parameters should follow the values the voice's game object sets. When a voice moves on to its next instance, the effect should stay with it. Bus behaviour must not change.

Right now the slot's `Create` drops any earlier content and returns early when there is no effect. Otherwise it makes the plug-in through the plug-in table and keeps it only if it is an in-place `SxPluginType_Effect`. It then calls `SubscribeRTPC(m_params, nullptr)`, allocates a `CSxBusFXContext` from the mix node, slot, bus and environment ID, initialises and resets the plug-in, and drops everything if any step fails. Two things are tied to a bus here. One is the context type. The other is the null game object in the subscription, which means the parameters only ever see global values. The comment "Only in-place effects run on a mix node" says the same.

A voice needs every step of that sequence: plug-in validation, bypass flags, Init, Reset and the failure cleanup. Only two inputs change, the context and the game object. I don't want a second copy of that body. The cleanest split is one private template `Build` that takes the game object and a callable that builds the context. `Create` passes a null object and a lambda that makes the bus context. The new `CreateOnVoice` passes the voice's game object and a lambda that makes a `CSxInsertFXContext` from the instance and slot. The lambda runs only after the plug-in has passed validation, so no context is allocated when validation fails. A virtual factory or an extra branching flag would work too, but it would add more parts for a choice with only two options.

Because the slot can now hold either context, `m_context` has to become the shared `CSxEffectContextBase*`. The header, the `Drop` path and `Execute` should still work through that base. Someone needs to check that the plug-in's Init accepts the base type. When a voice switches to its next instance, the voice node will call `SetInstance`. That call should only touch an insert context and do nothing on a bus slot, so a `dynamic_cast` is enough. The voice node itself also changes: it gets effect release, an effect reset on entering virtual, and a second source slot.

Tests should check several things. A bus slot still builds as before and subscribes with a null object. A voice slot subscribes with its game object and holds an insert context. A plug-in that fails validation leaves the slot empty and allocates no context. `SetInstance` on a bus slot is harmless.